The strata and sample-groups commands each begin the same way. Each copies the argument list, pulls out the common options, parses its own arguments, and returns a usage error on failure. Only then does it hand off to the shared populations runner. That duplicated preamble can drift between the two commands, and any new populations command would need a third copy. I'd like the whole command flow to live in the shared setup helpers, from reading arguments through to the exit code. Each command would then only supply its name, usage text, parser and form step. Behaviour and output should not change.

Today RunPopulationsCommand in the shared header takes parsed CommonOptions, a file path and a PopulationsStep. From there it builds the command UI, runs the step through RunOnPopulations, writes the update flag when the outcome is committed, writes the outcome, and returns kExitOk or kExitFailure. Everything before that sits in RunStrata and RunSampleGroups, duplicated line for line. Each copies argv, runs CommonOptions::Extract and then its own Parse, and calls UsageError with its kUsage. Each then wraps its step in a lambda that captures its parsed args by reference.

I want the runner to own the parsing too. Because StrataArgs and SgArgs differ, I'll make it a template on the args type. It will take argv, the command name, the usage as a string_view, and the parser as a plain function pointer with the signature both Parse functions already have. The step becomes a std::function that receives the parsed args along with the UI, form and store. The callers' lambdas then capture nothing and read s from their parameter. Inside, I adapt that step to the existing PopulationsStep shape with a capturing lambda, so RunOnPopulations is untouched.

The runner reads the file from s.file, which means every args type must have a file member. Both do already, since the callers passed s.file. The header now needs command_line.h for CommonOptions and UsageError, plus <vector> and <string_view>. I'll also update the top comment to say the header serves strata and sample-groups as well.

The order has to stay as it was: common options are extracted first, and an error from either stage goes to UsageError with the command's own usage. Tests should pin that a bad option still prints that command's usage and exits with the usage code. A valid strata or sample-groups run should still set the update flag only on commit and return failure when OK is refused.